This random-number source file names its file-local constants with a leading "k" (the state size, the lag, the seed table, the normal-distribution half-width limit and divisor). Other files are being moved off that prefix, so this file now stands out against the convention the project is adopting. The constants should follow the same plain naming as everywhere else. Behaviour must stay exactly the same: the same seed, the same generated sequence and the same results from Random and NormalDistribution.

Right now TRandom draws on several constants in an anonymous namespace: a 32-word state size, a lag of 7 that sets how far the partner index runs ahead of the write index, the Fibonacci-derived seed table, a 4096 upper bound for NormalDistribution's argument, and the 196606 divisor that maps the sum of three Rnd values into 0..2n. They all carry the "k" prefix, and other files (the cp932 conversion code, the shell-exec tests) are dropping that prefix at the same time. I'm doing a pure rename so this file matches them.

The obvious rename for the seed array would be plain "Seed". I'm calling it SeedState instead, because a bare "Seed" reads like a verb or a seeding function, and the table is the generator's initial state. The other names just lose the "k". After the rename, the constructor line is longer, so I'm breaking it across lines and putting the std::copy in the body. Nothing changes in what it does: FWriteIndex starts at 0, FPartnerIndex starts at Lag, and FState is filled from the table.

Everything here is internal linkage, so no other file can refer to these names. The only thing to check is that every use inside the file is renamed: StepDown's wrap to StateWords - 1, the bounds test and the divisor in NormalDistribution, and the constructor. Missing one would fail to compile, not change behaviour quietly. An existing test that pins the first Rnd values after construction and a few NormalDistribution outputs, including n = 0 and n above 4096 returning 0, should keep passing unchanged.